The COM-port mapping test only expects Linux device paths, so it fails on the Windows build. There, COMn should simply mean the Windows port COMn, and any [Ports] override should have no effect. The test needs Windows expectations so the suite passes on both platforms.

The data function for the comPortDevice test currently lists only the Linux expectations, such as COM1 as /dev/ttyUSB0, COM8 as /dev/ttyUSB7 and COM9 as /dev/ttyACM0. It probably also has rows where a [Ports] entry in the settings store overrides the default. On Windows, comPortDevice now returns "COM%1" directly for ports in range, ignores the store, and still returns an empty string outside kFirstComPort..kLastComPort. None of the Linux rows can pass there.

I'll give Windows its own rows under Q_OS_WIN and return early so the Linux rows never run. Filtering rows inside the test body would also work, but it would be messier. The rows should cover COM1 and COM16 giving "COM1" and "COM16", and COM17 giving an empty string, which probably pins 16 as kLastComPort. They should also check that a port which has an override on Linux, COM3, still resolves to plain "COM3". That last row shows the store is ignored. The test body probably already sets up that override and needs no change, but I should confirm this.